The idle pass of the event pump wakes every millisecond even when nothing needs doing. That costs a good part of a CPU core while the app sits idle. The pump should sleep until the next frame, task or message is really due, and input should still wake it at once.

Today TPlatform::IdlePass always calls WaitForMessage(kIdleWaitMs), a fixed 1 ms. The window manager works out its frame interval inline in Draw, from the host's foreground state and KeepsFrontRateInBackground. Nothing outside the manager can ask when the next frame or message is due. I want the manager's header to declare two things. The first is FrameIntervalMs, pulled out of Draw so both places share it. The second is MsUntilDue. It returns 0 while messages are queued, or while the screen is dirty and the host is not ready to draw. Otherwise it returns the time left until the next frame of a dirty screen, or until the top modal's next task, whichever is sooner. With neither coming it returns TTask::kNotDue.

The pump then takes the minimum of that, the task list, and the instance guard's next front poll. Work that reports no due time, such as sound end notices, is capped at the larger of kLongestIdleWaitMs and the frame interval. The wait is never shorter than kIdleWaitMs. Anything that changes the screen without a message must now invalidate it, so the F1 overlay toggle does, and a pass with the overlay on keeps the screen dirty. Tests should pin down that TTaskList::MsUntilReady returns the soonest task, kNotDue for an empty list, 0 for base-kind tasks, and skips tasks given back mid-pass.